When the stabilised pilot flies a simulator that serves fewer states a second than its own cycle, such as FlightGear rendering without a graphics card at about 12 frames a second, the roll loop oscillates. Each state arrives about a frame late and the controls only take effect at the next frame, so the wings swing back and forth, roughly ±13 degrees at 1 Hz. The law should fly soundly at such a pace: take off, hold the legs, and bank only for real turns. There should also be a JSBSim test at that pace to keep it that way.

The attitude loops (elevator, aileron, rudder) are tuned for a fresh state every cycle. The pilot already measures rates and time steps only from states that changed, and it treats a repeated state as a simulator standing still. It does not allow for the extra delay a slow simulator adds. A state served every T seconds is also about T late, and the controls wait up to another T before they take effect. With the full gains at 12 states a second, that lag turns the roll loop into a limit cycle.

I plan to measure the interval between changed states with a smoothing of 0.1 of each new interval, starting from the cycle period. The attitude gains will be scaled by the square of cycle over interval, clamped between 0.25 and 1, which gives about 0.36 for FlightGear at 12 Hz. A linear fall looks simpler, but with JSBSim's c172p served late it probably still rocks the wings at 12 Hz, and the floor keeps very slow simulators from losing all authority. The interval only updates when time advances between changed states. That is why the frozen check now also covers the take-off roll once airspeed is above 10 kt. Rolling, the state changes every frame, so a repeat means no new frame, and those cycles should not count as short intervals. Below that speed, or when parked, a repeated state is genuine.

The test needs a late-serving wrapper around the JSBSim model. The wrapper now lives in another test file around the builtin trainer, so I will move it into a shared header that takes any inner model plus its timing. Then the test flies take-off and two cruise legs served every twelfth of a second, checks a zero exit code and a sound flight, and counts reversals of bank larger than 3 degrees. Turns give a few of these, and a 1 Hz cycle gives two a second, so a limit of fewer than 40 separates the two cases.